The test graphics backend's call log is too thin to check resource handling. Creation entries leave out levels, usage, FVF, index format and pool, and releases of textures and buffers are never logged. Tests need both to confirm that resources are created with the right parameters and freed at the right time.

Today TestTexture and TestBuffer record nothing when they are destroyed, so a test cannot tell whether the code under test ever drops its device resources. I'm giving each class an overriding destructor that records "ReleaseTexture" or "ReleaseBuffer" through the TestGfxState it already holds in state_. That requires declaring the destructors in the header and defining them in the source file. The creation records carry too little: CreateTexture logs only size and format, and the buffer creators log only length. I'm adding levels, usage, FVF, index format and pool to those entries.

Buffer creation is now recorded before the Refused check, so a refused attempt still shows its parameters. That makes the separate "refused" record in Refused unnecessary for buffer calls, so I'm simplifying it. CreateTexture stays as it is, with its record made only after the refusal and size checks pass.

Tests should pin down:
- the exact creation strings;
- one release entry per destroyed object;
- refused buffer calls still logging the attempt.

Existing expectations built on the old strings will probably need updating.